The C++ sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Project headers are included before system headers in some files, and access specifiers in class declarations sit flush-left. This makes diffs noisy and review harder, and any automatic formatting check will flag these files. I want these files brought into one uniform style: consistent line width, a consistent include order with system headers before project headers, and consistently indented access specifiers. Behaviour must not change in any way.

The output archive source currently includes its own header, then `MergeError.h`, then the system headers. Several statements in it are longer than the width used elsewhere. These include the computation of `folder` and `pattern` in the constructor, the `MergeError` thrown when `mkostemp` fails, the `addStream` signature with its lambda forwarding to `stream.read`, and the `std::rename` check in `commit()`. The same kinds of drift show up in the merger, the entry-stream source and the archive's header. The header also leaves `public:` and `private:` unindented. No rule enforces style, so each file drifted on its own.

I'll reformat mechanically under one style and not hand-edit individual spots. The goal is that a formatter run over the tree produces no changes afterwards. Hand-tuning would just drift again. The rules are:
- Project headers form a group after the system headers.
- The file's own header stays first.
- Long expressions and parameter lists wrap at the agreed width.
- Access specifiers get a small indent.
- Long brace-initialised tables, such as the guide-to-landmark table, go one pair per line once they no longer fit on a row.

The wrapping only moves tokens between lines, so every string, condition and argument stays exactly as it is.

Moving project includes below system includes needs a little care. A project header that quietly relied on a system header being included earlier would now fail to compile. `OutputArchive.h` already pulls in `<cstdint>`, `<memory>` and `<string>` itself, and `OutputArchive.cpp` keeps its own header first, so that header is still checked for self-sufficiency. The other headers probably behave the same, but a full build will confirm it. Aligned initialisers, like the `reserved` set in `carriableProperty`, change only their spacing.

For testing, there is no new behaviour to pin down. The checks are:
- The project builds cleanly.
- The existing merge tests still pass unchanged.
- Running the formatter over these files again leaves them untouched.

If the build has a format-check step, it should be extended to cover these sources so the style holds from now on.